When the file list opens on a folder of movies, the window's first showing is noticeably slow. Building the list's placeholder icon goes through the desktop's icon theme. Reading a folder starts the per-movie picture work right away, while the window is still coming up. Looking up cached pictures can also trigger a scan of the image plugins even when nothing is cached. The window should appear promptly, with plain placeholders first and movie pictures filling in afterwards. Cached pictures should still be reused, and placeholder and picture names should still line up.

Today `MoviePictures` builds its placeholder in the constructor by asking the list's style for `QStyle::SP_FileIcon`. It centres that pixmap on a transparent canvas of `kSize`. Any style icon lookup can go through the desktop's icon theme, and that is the first cost paid before the window shows. `onFolderRead` then walks the list and gives every item `plain_`. For every movie it immediately calls `pool_.start`, and the worker runs `MakeMoviePicture`. That function always builds a `QImage` from the cache path, whether or not the file is there. The first image read in the process makes Qt look through its image plugins, even for a file that does not exist.

I deal with each of the three costs in turn. For the placeholder I draw a small sheet of paper with a folded corner myself, using `QPainterPath` with antialiasing. It is 20 by 26, centred on the same `kSize` canvas so names still line up. It takes its outline from the palette's `Mid` colour and its fill from `Base`, so it still follows the light or dark scheme without a theme lookup. The half-pixel offsets keep the one-pixel lines crisp. With `QStyle` no longer needed, its include goes, and `QPainterPath` is included for the shape.

In `MakeMoviePicture` I check `QFileInfo::exists(cached)` before reading anything. When the cache file is there, I read it with the "PNG" format named, so Qt does not probe other formats. The existing size check stays as it is, and a cached picture is only reused when it matches `size`. A movie with no cached picture now skips image loading entirely until it is rendered.

For the pool work I do not start the jobs inside `onFolderRead`. They go into a new `queued_` list of `Job` entries (name, key, path), declared in the header along with `startQueued(int generation)`. A `QTimer::singleShot(0, ...)` starts them once control is back in the event loop, so a folder read during the first show does not compete with the window appearing. I considered starting them lazily as items scroll into view. That would change when pictures appear and how `pending_` settles, though, and deferring to the next loop turn is enough here.

Generations need care. `onFolderRead` already bumps `generation_` and clears `pool_` and `items_`, and now it also clears `queued_`. If a second read happens before the timer fires, the stale timer sees a different generation and returns early. The fresh read has its own timer. `startQueued` takes the list with `std::exchange`, so a job can never start twice. The `pending_ == 0` case has to move too. It used to emit `allSettled` after the loop. Now it emits and returns before any timer is scheduled, because an empty folder should settle at once rather than wait a loop turn. The worker lambda captures the whole `Job` and keeps the `QPointer` guard and queued hand-off to `onPicture` as before.

A test should pin down several behaviours. The placeholder is `kSize` and not null. An empty folder emits `allSettled` synchronously. A folder with movies emits it only after the event loop runs. Two quick folder reads produce pictures only for the second generation. A cached PNG of the right size is reused. A missing cache file still leads to rendering.